The folder-count code (the "件数" count list, the inbox-to-read adjustment, and the status-bar summary) takes the whole application state object. It reaches into it only for the record store, the diagnostic log and the per-folder count array. Because of this, these routines cannot be used or tested without building the full shell state, and the store layer ends up depending on the shell. I want these functions to take only what they actually read and write. Their counting and summary output must stay exactly as it is today.

Right now CountKensuu, MidokuToKidoku and SetDisplay all take an AppState&. CountKensuu reads st.store to count records whose folder column matches a node name, with node 1 renamed to the inbox name, and it logs through st.log. MidokuToKidoku touches nothing but the log and the rows it is handed. SetDisplay zeroes st.folder_counts, tallies every record by FolderIndex, and builds the summary for folders 1 through 6. None of them uses anything else from AppState. The header still pulls in shell/AppState.h, and the source pulls in shell/MbText.h. So this counting code depends on the shell, and the dependency goes the wrong way.

I'll make each routine take exactly what it needs. CountKensuu gets a const TArMastd& and a DiagLog&. MidokuToKidoku gets only a DiagLog&. SetDisplay gets the const store, the log, an output count array, and the summary string. The header then includes base/DiagLog.h and store/MastStore.h instead of the shell state, plus <array> and <cstdint>. MbText moves under base/, so its include path changes too. I also thought about passing a small struct holding the store and log, like the MasterFiles bundle used for the master-file code. But MidokuToKidoku needs neither the store nor any file settings, so plain parameters are simpler here.

SetDisplay needs a named type for the array it fills. I'll declare FolderCountArray as std::array<int32_t, 7> next to the function, indexed by the same FolderIndex values. The comment will note that the counts are 32-bit because stores can exceed 32767. I still need to check that whatever AppState::folder_counts is today matches this type, or change it to match, so callers can pass st.folder_counts straight in. The loop that fills the array does not change. It still indexes the array with FolderIndex's result, so every folder index must stay below 7, just as now. The record-editing and master-file code is going through the same conversion, including a feedback hook that no longer takes the state. Every caller of these three functions in the shell has to be updated to pass st.store, st.log and st.folder_counts.

Tests can now build a TArMastd and a DiagLog directly, with no shell. They should check the following:
- A folder name used by two nodes is counted only on the first node.
- Node 1 counts records in the inbox folder whatever that node's text says.
- MidokuToKidoku moves one from row 0 to row 1, and leaves lists shorter than two rows safe.
- SetDisplay zeroes the array first and produces the same summary text as before.